When two runs of the program each start an untitled project in the same folder, they both get the same first free name. The register view and the file-register template window then read the side files (.kzl, .qft) that the other run saved. Each run's untitled project should show only values it saved itself, not a stranger's leftovers.

Right now the TDevReg constructor sets OpenFileName to SaveFileName and calls ReadRegisterFile unconditionally. TFileTmp likewise calls ReadQft whenever it has no carried-over state. For an untitled project, SaveFileName comes from the base name. Another run picks that same base name, so whatever that run saved shows up here as if it were ours. I can't distinguish the files by name alone. What I can do is remember which side files this run wrote for the current project, keyed by gProjectSerial, so that starting a new project forgets the old list. On opening, a window reads the file only if the project is named, or if this run wrote that exact path for this project. A window's own Open still reads anything the user picks.

WriteRegisterFile and the template's WriteTemplate both have to record the path, but only on success. The test should write foreign .kzl and .qft files first and check that D3 and template cell 7 both show 0. It should then save over the foreign file, answering the overwrite prompt. After closing and reopening the side windows, our 77 should come back, with no unscripted questions.